This test file carries its own private copy of the shipped-data test setup. That copy covers the data path, a byte reader, and a fixture that copies the shipped Data folder into a "c:\plume" start-up folder and resets the app afterwards. Other test files need the same setup, and separate copies will drift apart. I want this file to use one common fixture and helpers, with no change to what its tests check.

Right now this file defines kData from PW_DATA_DIR and a ReadBytes that loads a whole file through an ifstream. It also defines a ShippedArt fixture. Its SetUp asserts that Data/standard.pal exists, points the start-up folder at "c:\plume", and copies kData/Data recursively under the drive root's plume folder, overwriting what is there. It then forgets the cached start-up folder and sets the OS app to the program instance. TearDown forgets the start-up folder again and clears the OS app. Nothing here is specific to art, so other tests that load shipped files would have to copy all of it. I am moving it into a common header under a shipped namespace: kData, ReadBytes and a ShippedData fixture with the same SetUp and TearDown.

Here I pull the helpers in with using-declarations, so the rest of the file keeps calling kData and ReadBytes unqualified. ShippedArt stays as an empty subclass of shipped::ShippedData, so the existing TEST_F names don't change. The fstream include and the fs alias may no longer be needed here. Whether they go depends on what the rest of the file uses, which I still need to check. The moved fixture must keep the same order of steps: assert the palette exists, set the folder, copy, forget, then set the app. The tests already here should pass unchanged, which confirms nothing was lost in the move.